The device-manager demo always runs on the real clock at normal speed, so every timed wait in a demonstrated update (re-enumeration, progress steps, timeouts) takes as long as it would on real hardware. That makes the window tests, which drive the demo through its GTK window, slow. I want a command-line option, --time-scale N, that makes the demo's clock run N times faster, for N from 1 to 100. A value outside that range should be rejected with the usual usage message. The usage text should mention the new option so it can be found.

Right now ParseCommandLine in the demo's main file only understands --device and --restore, and main never touches the clock, so the program uses the default real clock. The platform clock interface already lets a clock be installed with SetClock. The real clock in the clock implementation is being given a rate, and Clock gains RealMilliseconds so that the GTK display's wait loop can turn a clock-millisecond deadline into a real timeout. What the demo still lacks is a way to ask for that faster clock.

I'll add a timeScale field to DemoChoice with a default of 1, and a kLargestTimeScale constant of 100. When I see --time-scale with a following argument, I parse it with strtod and set understood from whether it falls in the range 1 to kLargestTimeScale. An unparseable value gives 0, which fails the range check, and so does NaN, so both land on the usage message. One thing to watch: understood is assigned here, not ANDed, so a later valid argument could overwrite an earlier failure, or the other way round. I should check how the --device branch handles understood and keep the two branches consistent. The usage text gains the option and its range.

In main I install MakeRealClock(timeScale) only when the scale differs from 1. That leaves the default clock path untouched otherwise. The install comes before StartTraceFromEnvironment and before any bus or thread is created, because SetClock is meant to run before threads start. Rejecting rates below 1 avoids slowing the clock down and avoids division by zero in RealMilliseconds. The clock's behaviour is covered by the new Clocks test. For the demo itself, a window test should check that values like 0, 101 or non-numbers exit with code 2.